Some lines in the test sources run past the project's column limit. In the Win32Api tests this includes the CopyFileA comparisons in copyAndMove and the mutex name built in namedMutex, and other files have the same problem. Long lines are hard to read in side-by-side review and make the code look like it drifted from the house style. The code should be rewrapped to match the configured formatter, with no change in behaviour, so that formatting checks stay quiet.

The code in copyAndMove already behaves correctly. It calls Win32Api::CopyFileA with kTrue to check that an existing b.txt is not overwritten and that the error is kErrorFileExists, then calls it with kFalse to check that the copy succeeds. The problem is the layout: each QCOMPARE sits on one very long line. In namedMutex, the wide-string mutex name is wrapped at the wrong operator. The break falls so that the first line still carries the whole applicationPid conversion and runs long. These lines are longer than the column limit the project's formatter uses. The same pass touches the file-helper and Rijndael tests and the templated helper code, where it also changes template declarations and namespace braces.

The right approach is a pure formatter pass, not hand-tuning. Each QCOMPARE keeps its arguments in order, and the expected value moves to a continuation line aligned under the first argument. The mutex name keeps the same concatenation order: the prefix, the pid, the separator and the timestamp. The only change is where the lines break. Because no tokens are added or removed, the mutex name and every comparison stay the same. No new test is needed. The existing copyAndMove and namedMutex tests should simply pass unchanged, and a clean formatter check on the tree confirms the result.